The session's on/off state (random mode, aligned mode, whether the brush came from the map, whether a stroke stamped this frame) is stored and compared as integer 0/1. This makes checks noisy and lets values other than 0 or 1 slip in. These should read and behave as plain true/false flags everywhere they are set and tested.

In this file, isOn reports the random and aligned strip buttons with `!= 0` against session.randomMode and session.alignedMode. drawFillPreview tests `session.randomMode != 0` when deciding whether a rectangle shows a preview. The comparisons exist only because these fields are integers. Other places write 0 and 1 into them. The stroke code sets strokeStamped to 1, and the pick/copy code sets brushFromMap to 0 or 1. The benchmark spells out `? 1 : 0`, and the tests compare brushFromMap with EXPECT_EQ against 0 or 1.

Once the fields are bools in the session's declaration, which I still need to check, the `!= 0` tests become redundant. I drop them so the flag reads directly, and behavior stays the same. I don't keep `== true` style comparisons, because the point is that these are flags. Every writer should assign true or false. Every reader, including `brushFromMap == 0` in the sheet tool, should use the flag directly or negate it. The tests should switch to EXPECT_TRUE and EXPECT_FALSE so they still pin down the copy-from-map and pick-from-sheet transitions. Any other integer writes to these fields probably exist somewhere, and I need to check for them.